Several modules each carry their own copy of the same small file helpers: the closing wrapper for FILE pointers, a size lookup, a whole-file reader and the executable-folder lookup. The copies have drifted. One size lookup returns a 32-bit sentinel on failure, another a signed value, and buffers are allocated in different ways. The encoder opens its MP3 output in its own way and relies on a final flush to notice write errors. I want one shared set of file-handling behaviour that every module uses, with matching results and error reporting. The encoder's output bytes and result codes must not change.

The encoder defines its own FileCloser and FilePtr, plus an executableFolder helper that reads /proc/self/exe and trims the path at the last slash. It allocates its three working buffers (MP3 output, raw PCM input, decoded samples) with nothrow new and returns kEncodeNoResources if any of them is null. It writes each encoded chunk with writeAll and, at the end, flushes the MP3 stream so that any buffered bytes reach the file and a late failure becomes kEncodeFinalWriteFailed. The packaging code, the convert job, the device agent loader and the WAV reader repeat the same wrapper or helpers, each a little differently.

The cause is plain duplication. Each file grew the helper it needed, and the differences now matter. The packaging fileSize squeezes a 64-bit size into 32 bits with 0xFFFFFFFF as the failure value, while the WAV reader's version returns a signed long long. So I am moving all of them behind one shared header. The encoder then keeps only its encoding logic and includes that header instead of defining FilePtr itself. Its executableFolder goes away from this file. I still need to confirm that whatever called it now gets the shared version and that nothing else in this file uses it.

For the buffers I am switching to std::vector, the same as the packaging and convert code. The nothrow checks were the only reason for the new include, and a vector sizes itself and needs no manual null test. This does change one behaviour: a failed allocation now throws instead of returning kEncodeNoResources. The guard object already in encode should still run closeStream while the stack unwinds. How the encode job's caller treats an exception still needs a look. The loop itself only swaps .get() for .data(), so the padding of the trailing partial chunk, the odd-byte silencing, the cut-off check against limit and the outBytes bound check all stay as they are.

The flush is the delicate part. The shared write-opening helper is meant to give an unbuffered stream, so every fwrite in writeAll goes straight to the system and reports its own failure there. In that case the trailing fflush has nothing to do, and I replace it with a comment saying so. The close after this point still catches errors the system reports late. That only holds if the MP3 file is really opened through the unbuffered helper and closed with its result checked. I have to verify both where mp3 is created and in closeStream or the code after it. If either is missing, a full disk could end in a reported success.

Other modules move in step. The packaging and convert code read a std::optional<uint64_t> size and check it alongside the file handle. The convert job compares against uint64_t{total} plus the header size and no longer truncates to 32 bits. The agent loader calls the shared readWholeFile, which takes the limit last. The WAV reader uses the optional size too.

Tests should pin down three things. First, encoding a known PCM file gives byte-identical MP3 output, including an input with an odd trailing byte and one that is not a whole number of chunks. Second, the cut path still stops once written reaches limit. Third, a write failure during the chunks or at the final flush of the encoder still returns kEncodeWriteFailed or kEncodeFinalWriteFailed and never reports success.